The test file is formatted differently from what the project's formatter produces. The <dirent.h> include sits among the C++ standard headers, and one loop in the KeyRing wrap test is too long for the line limit. The file should match the formatter so formatting checks pass and later diffs stay clean.

Across the project, files are being reflowed to one column limit. Short bodies are joined onto one line where they fit, and long statements are broken where they don't. In this test, the loop in KeepsOrderAcrossTheWrapOfItsIndexes that pushes up to 100 keys puts its for header and its ASSERT_TRUE(ring.push(...)) body on one line, which runs past the limit. The include block also places <dirent.h> after <deque>. The formatter's include sorting probably groups the POSIX .h header ahead of the extensionless standard headers.

I'll move <dirent.h> to the top of that block and put the loop body on its own indented line. I won't add braces or otherwise restructure the loop. The loop-control arithmetic must stay exactly as it is, because the test depends on the index wrap across the 256-slot ring. Nothing changes in behaviour, so no new test is needed. The existing KeyRing tests should still pass, and running the formatter again should leave the file unchanged.